The sound-server tests check only straight-key keying. Nothing checks that the iambic paddle keyer, run through the keying exercise on a real PulseAudio server, sounds every element in full. A squeezed character or a paddle tap remembered from the previous element could come out clipped, merged or missing, and no test would catch it. I want an end-to-end test that plays iambic B at 20 WPM through PulseAudio, records what comes out, and checks that every dot and dash has its correct length and every space inside a character has its correct length.

The existing tests in this file start a real PulseAudio server, run the keying exercise against it, record the output, and find the tones in the recording. The back-to-back test checks that each straight-key run starts sounding from its first press. Every one of these tests drives a plain key, so none of them exercises the keyer settings on the context. Iambic mode, squeeze handling and paddle memory reach the audio path with no end-to-end check, even though their timing is exactly what a listener hears.

First I need a paddle input that can be scripted. The KeyInput interface exposes Read(), which returns a KeyReading with separate key, dit and dah fields, so I'll write a ScriptedPaddles class. It holds a list of (ms, dit, dah) readings and returns the latest entry whose time has passed since Start(). Before Start() it returns an idle reading. It also records whether it has been read. The test waits until the worker polls the input before calling Start(), so the script is measured from the moment the exercise is live rather than from when the thread was spawned. Timing the script from construction would let thread startup and audio-device opening eat into it.

The script has to pin down iambic B behaviour specifically. For C, dah is pressed at 300, dit is added at 310 so both are squeezed, and both are let go at 860. At 20 WPM a dit is 60 ms, so that release falls in the space after the second dah. Mode B should then add one more dit, which finishes C as dah-dit-dah-dit. R is entered as short taps: dit at 1600, dah tapped at 1650 while the first dit is still sounding, and dit at 1800. The dah and the final dit must both come out of paddle memory. The expected tones are 180, 60, 180, 60 for C and then 60, 180, 60 for R.

The gap between C and R is much longer than an element space, so the check skips the space after tone 3. Every other space inside a character must be 60 ms. For tone lengths I allow 1.5 ms, because the tone finder trims the quiet ends of the ramps by up to half a millisecond on each side. That tolerance is tight enough to catch a dropped or clipped buffer. If the tone count is wrong, the test asserts immediately and prints every tone length it heard, so a failure shows what went wrong.

Other edge cases: I set the context's keyer to KeyerSettings{KeyerMode::kIambicB, 20, false}, which needs the keyer_mode and keyer_settings headers. I also check that the dialog raised no warnings, because a warning would mean audio trouble that timing checks could miss. After stopping I sleep three seconds before ending the recording so the server has flushed everything. The temp file name includes the pid so parallel runs don't collide.

The new test goes in its own namespace block after the existing one. It reuses the SoundServer and KeyingRig helpers, FindTones, ReadRecording and kSamplesPerMs. Whether the keyer actually produces B's extra dit and remembered taps is for the keyer code to answer. If this test fails, that is where I'll look next.